Today the web page lives at the host's root and its cookie holds the access token itself, under one name, for the whole host. Two instances on one machine, or other services there, overwrite each other's cookie. The token also stays in the printed URL and in browser history. When a page's socket is refused, the page cannot tell whether it lacks access or the server already has as many pages as allowed.

PageServer routes "/", "/web.css" and "/web.js" and checks each request with token_.CarriedBy against the query or a "tsdeck_token" cookie with Path=/. It holds a const AccessToken&, because it only reads. I want every file served under the instance's own base path, taken from AccessToken::BasePath once SetInstance has been called. The root then redirects there and keeps its query, so old links still work. A printed URL should carry a one-time code. Serving the page redeems it and hands out a signed session cookie. Redeeming changes the token's code list, so the constructor has to take AccessToken& without const, and Serve can no longer be const.

The server does not know how many sockets are open, so I pass a full callback and do not reach into the socket side. A new check route under the base path answers 401 with RefusalText when the request carries neither token nor session. It answers 503 when full_() is true and "ok" otherwise. Callers must now set the instance before they build the server. Tests should cover: the redirect keeps the query, a code works only once, a session opens the style and script files, and check returns each of its three answers.